Three card lists (the price browser PRZEG_CEN, the PRZEG_K2 card list, and the list behind TOWAR_Z_LISTY) each carry their own copy of the box that opens when the operator types a digit to look up a goods card by code or barcode. The copies show the same hint, read the code the same way and print the same "Brak kartoteki" message, but they differ in position and framing. Any fix to this dialogue has to be made three times. It should exist once, with each list keeping its current look and behaviour.

Today each list, on a key from '0' to '9', does the same steps. It shows the PODPO hint asking for a code, fills a 13-character string with blanks and pushes the typed digit back onto the console so it becomes the first character. PRZEG_CEN and PRZEG_K2 then draw a white-on-blue shadowed RAMKA, but at different rows. The list then reads one "@K" field with read_form, restores the frame and the hint, and trims the text. It gives up if the form was left or the text is empty. A failed lookup in znajdz_karte_wspolna ends with KOMUNIK "Brak kartoteki" / "o kodzie ...". TOWAR_Z_LISTY uses no frame and puts the field under its list at kG + kWiersze + 3, kL + 2.

I plan one helper in the shared card-list code, next to znajdz_karte_wspolna, klawisz_nazwy and szukaj_po_nazwie. It takes the first digit, the field's row and column, a width defaulting to 13 and a frame flag defaulting to true. It returns an optional trimmed string, which is empty when the form was not saved or nothing was typed. The frame's corners are derived from the field: rows wiersz±1, columns kolumna−10 to kolumna+29. For PRZEG_CEN at (13,30) that gives 12,20,14,59, and for PRZEG_K2 at (12,30) it gives 11,20,13,59, so both keep their current boxes. A separate brak_kartoteki function holds the not-found message, so the wording lives in one place. I am not passing frame coordinates in, because every framed caller uses the same offsets and the derived form stays shorter.

Order of restoring matters. The frame must be restored before the hint, as it is now. The frame is held in an optional so it can be skipped for TOWAR_Z_LISTY. The helper also builds its own RamkaOptions, so PRZEG_CEN's shared okno is no longer used for this box. That is fine because the colour and shadow match what PRZEG_K2 sets. In PRZEG_CEN and PRZEG_K2, prefiks.clear() still runs before the early continue. In TOWAR_Z_LISTY it still runs after the block in every case, including when nothing was typed. The declarations with their defaults go in the shared header.

A test should cover four things. It should push a digit plus further keys and check that the trimmed code comes back with the digit first. It should check that Esc or an empty entry gives nothing. It should check that the framed box lands at the same coordinates as before for both callers. Finally, it should check that the not-found message keeps its exact text.